The portal hotkey tests assume the desktop portal has no host registry. They expect an empty application id in CreateSession and the log line saying there is no registry. On a newer xdg-desktop-portal that has the registry, those expectations are wrong and the tests fail.

The wanted outcome:
- Against a portal with a registry, the tests confirm that the application registers under its id and that the shortcut session carries that id.
- Against an older portal, the tests keep confirming that the application carries on without an id.
- The compositor placement tests skip, with the compositor's reason, when the compositor cannot provide a screenshot, instead of failing.

PortalBehaviourTest currently holds a single view of the portal. It expects one CreateSession under the fixed token with an empty application id, and it expects "The portal has no host registry" in the log. That was true of the portal these tests were written against. A newer xdg-desktop-portal exposes org.freedesktop.host.portal.Registry, and the application then registers itself and passes its id. The assertions need to follow whatever the running portal actually offers rather than one fixed version.

To find out which portal is running, I ask the portal itself. The alternatives are parsing a version number or checking which binaries are installed. Instead, I call Introspect on /org/freedesktop/portal/desktop through the test's session bus and look for the registry interface name. I wrap this in portal_has_host_registry on PortalHotkeyTest so that any other portal test can use it. The test then derives app_id from that answer: kAppId ("brackenfold.vigilwright") when the registry is present, empty otherwise. That value goes into the expected CreateSession call. The log expectation becomes "Registered brackenfold.vigilwright with the portal's host registry." in one case and the existing no-registry line in the other. I attach the log to the assertion so a mismatch is readable.

A registry-aware portal does not simply trust an id from an unsandboxed caller. It accepts the id only when a desktop entry of that name exists. GLib, in turn, only reads an entry whose Exec program exists. So in SetUp, before the portal frontend starts, I write a minimal entry at home/.local/share/applications/brackenfold.vigilwright.desktop with Exec pointing at kBinary. That mirrors what an installed copy has. It probably relies on env() setting HOME to dir_/home, which I should confirm. Writing the entry unconditionally does no harm on an older portal. The entry must exist before the frontend runs, in case it scans entries at startup.

The expected shortcut triple and everything after it stay unchanged: the "toggle" id, its description, and the CTRL+ALT+k or CTRL+ALT+c trigger chosen from row.setting. The BindShortcuts count, held keys and hotkey setting checks are also untouched. Only the id slot and the log line depend on the registry.

Separately, CompositorPlacementTest works out where the card is drawn from the compositor's screenshots. For X clients those screenshots come from XWayland's root window. A compositor that cannot produce a screenshot cannot show the test anything, so a failure there says nothing about the application. I skip with the compositor's own reason, via screenshot_unavailable, when it gives one and the parameter is not an XWayland one. When xwayland is set, the root window is the source, so I leave those cases running. The skip sits right after constructing the compositor, before the display variables are read. I still need to check that test_support::Compositor reports the reason in the way I intend.

As for coverage, on a registry-less portal the test must still pin down an empty id and the no-registry message. On a registry portal it must pin down both the id in CreateSession and the registration message, so a regression in either path shows. Session count, token suffix and shortcut options stay exact in both.